The monthly attendance report built from the time-card records ignores the school's own files: the staff list, the yearly calendar and the declarations file. It should fold them in. That means a day's regular hours, time out of school and deductions, a month total of regular hours, and a note in 備考 when a clock time was corrected. It also needs a per-teacher page listing the entries with cancellations, and a command-line option to say where those files are. Without this the office reconciles them by hand.

Today the strings header holds the report's titles, such as kMonthTitle and kSheetTitle, and the workbench's tab names, but nothing for the ledger files. I mean to keep every user-facing Japanese word in this header, so the new texts go here as inline constants beside the others rather than as literals scattered through the report code. There are three day columns (所定, 校外, 控除), a month total named 所定, and the 備考 wording for a corrected time: the correction name plus the card's own time, or なし when the card has none. There is also a title for the entries page, its six column headings, a line under a cancelled entry giving who cancelled it, when and why, and the help text for the folder option, which falls back to the record file's folder.

The summary gains a 所定 column, which probably sits after the flags as the last one. So the golden-summary test helper that splits the expected CSV has to count six trailing cells instead of five and compare the first five of them, leaving 所定 out. A test should still pin down the name and the flag figures. It should also check, probably separately, the corrected-day 備考 text, both with a card time and with none. Where the report code uses these constants, and how the option is registered, still needs a look.